When a user learns an engine from a page and gives it a name that an engine in the index already has, such as "Bing", the new engine is listed under that same name. Only its definition file gets a numbered variant. Two engines with one name cannot be told apart in the health file or the result list. A learned engine should always get a name no listed engine has, trying NAME, NAME-2, NAME-3 and so on. Its definition file should follow that name and must never overwrite an existing file in the folder.

Right now AddLearnedEngine takes the cleaned name from IndexName and keeps it as the engine's name. It only asks FreeDefinitionFile for a file. That helper runs the name through SafeName, replaces commas so the file name does not end early in Index.txt, and counts stem.txt, stem-2.txt and so on until no file in the folder has that name. The index is never checked. So learning "duckduckgo" gives a second "duckduckgo" entry pointing at duckduckgo-2.txt. Anything keyed by engine name, probably the health file and the result list, then merges or confuses the two.

The numbering should belong to the engine name, not the file. I'll add a Listed helper that walks every category from CategoryNames and each row from Engines(category), comparing Name. It has to check all categories, not just the chosen one, because the name has to be unique across the whole index. The search then builds each candidate name as NAME or NAME-n and derives its file from that name, using the old SafeName-plus-comma step, now moved into DefinitionFile. It accepts the first candidate whose name is unlisted and whose file does not exist. I considered numbering the name and the file separately, but deriving the file from the chosen name keeps them matched, like Bing-3=Bing-3.txt. It also means one counter settles both conditions. The function returns both values together, so AddLearnedEngine passes engine.name and engine.file to AddEngine and writes to folder / engine.file.

Edge cases. The name may be free while its file is taken by a stray file that no index entry lists. In that case the counter moves past it, and the stray file is left untouched. The reverse also happens: a listed name whose file is missing is still skipped. The existing behaviour stays as it is. A folder that cannot be looked into still fails later at the write, the category check still runs before anything is written, and the written definition is still removed if saving the index fails. Because the name can now differ from what the user typed, anything that shows the result to the user should probably show the final name, which still needs a look.

The test should set up both collisions at once. "Bing" should already be a listed engine, and a Bing-2.txt file containing "kept" should already be in the folder. After learning "Bing", Bing-2.txt must still read "kept", and Bing-3.txt must hold the definition with $key$. Index.txt must list Bing-3=Bing-3.txt under the chosen category, and the engine list must show "Bing-3" last.